The main window has no way for the player to point the tool at a Jedi Knight or Mysteries of the Sith install by hand. When the game isn't found, the player is stuck. Each game needs a button that opens the system's file picker to choose the game's container file.

This header declares the Qt main window. It exposes its controls as typed pointers such as HelpButton and RestoreButton, and it overrides the view interface the form logic talks to: ProcessEvents, ShowHelpModal, ShowPreviewModal and CloseWindow. The view interface is gaining a pure virtual PickGameContainer that takes a title, a container name and a start folder and returns the UTF-8 path, or "" when the player cancels. That means every view has to override it: the Qt one, the Win32 one and the test fake. Alongside it, the Qt window needs JKPickButton and MOTSPickButton fields so the constructor can bind them and connect them to PickGameButtonClick for each game.

I'm keeping the dialog behind the view interface rather than calling QFileDialog from the form logic, so the logic stays toolkit-free and testable. The Qt filter has to offer the exact, lower-case and upper-case names, because Linux file systems are case-sensitive. Tests using the fake should pin down the queue of answers, what the fake was asked, and that cancelling returns "".